The meter computes a per-tick reading of rates, percentages and totals that is meant for an extension module, but no module is ever loaded or called, so the ExtDLL setting does nothing. The meter should load the module named by ExtDLL from the program's own directory and hand it the reading on every tick. The replay tool should keep building and dumping the same values.

Today MeterEngine fills a MeterReading in FillReading at the end of Tick. Its camel-case fields are rateTx, percentRx, totalTx and so on, and nothing consumes it beyond tests and the replay dump. To make the module real, the engine needs a host object that owns the module and a Tick call after FillReading. That call passes the reading as the module's interface expects it. So I'm dropping MeterReading in favour of ExtReading from the extension header, whose fields are RateTx, PercentTx, TotalTx and so on. Keeping a parallel struct with a copy step would only invite drift. The host also has to know where to look, and the engine has no notion of the program's location. So MeterEnv gains a programDir string with a trailing slash.

In this replay file, the constructor must pass ProgramDirOf(programPath) as the new last MeterEnv member. Dump has to read the fields under their new names, with the output format unchanged. The other MeterEnv builders in the engine tests and the benchmark pass an empty string, which probably means no module is looked for. I still need to check what the host does with an empty directory or an ExtDLL name that doesn't resolve. Tests should pin down that the reading values stay exactly as before under the renamed fields, and that the replay dump text is unchanged.